When files are dragged from the Linux desktop onto one of our windows, the program receives them under their POSIX names, such as /media/usb/photos/1.jpg, which a Windows program cannot open. The dropped names should arrive as the Windows paths the program uses everywhere else. That means mounted media on their own drive letters, characters Windows forbids kept distinct, non-ASCII names intact, and the root as C:\. The drop position must still be reported as before.

Today DeliverDrop in the presenter builds the DROPFILES block itself. It zero-allocates a global block, writes a header with pFiles and the client point, and copies each string from the desktop's drop list verbatim. So the receiving window's DragQueryFile hands back POSIX paths. The header and path layout are also a second copy of what MakeDropFiles in desktopfiles already produces, and PosixToWin already knows how to map POSIX paths to Windows ones. That covers other drives and reserved characters like ':' and '?' turned into private-use characters. Rather than teach the presenter about path mapping, I'll add DropFilesOfPosixPaths next to MakeDropFiles. It converts each path, builds the block with MakeDropFiles, and overwrites only pt in the header. The presenter then just copies the bytes into a moveable HGLOBAL. This keeps one block format, and it lets the conversion be tested without SDL or a drop event.

The test should read the result the way a receiving window does. It copies the block into a real HGLOBAL, checks pt and that fNC is false, then reads the count and each path with DragQueryFile before calling DragFinish. The inputs cover a path under a mount (probably mapped to D: by the fixture's drive setup), reserved characters, UTF-8 names, and the bare root "/". The root is the edge case where a trailing separator must survive.